When the program closes while a write to the controllers is under way, the finish-up can misbehave if the line is out. A silent line, or a serial device that has gone away, can keep it looping with no limit. Writes that are still queued but not yet started can also go out during shutdown. And a chained write that meets a closed device is cut off, not carried on once the device returns. At exit, writes not yet begun should be dropped. The running write should finish. An unanswering line should be waited for ten seconds at most, after which the unfinished parts are marked as not taken or due for re-reading.

Today `finishRunningWrite` sets the tick guard and loops while `work_` is `Chain` or `Single`, calling `chainStep` or `OneData_write` directly. That skips `step()`, so the line checks and the handling of a frame held in a silence never run during the end. The loop also has no clock. If the line stays silent or the device stays closed, nothing bounds it, and a closed device probably turns it into a busy spin. `chainStep` also treats `DeviceClosed` like a silent controller: it marks the links not sent as untaken and ends the chain, even though the device may come back a moment later.

I will add an `endOfProgram` entry point. It drops what waits in `Write_Request.Line_Queue` and then finishes the running write. Every exit path should call it, and those callers still need a look. The finishing loop will go through `step()`, so checks and verdicts happen as in a normal tick, and it keeps going while `writeRunning()`. It will time itself with `com_.clockMs()`. When the line is not `Answering` and `kEndWaitMs` has passed, it gives up the same way a cut-off does. For a chain, that means marking the remaining `ChainWrite` frames, or option items, as untaken and calling `chainDone(ch, false)`. For a single write, it means `wantReRead` and then `singleDone`. An answering line never times out, because it is still making progress. When `msUntilReopen()` is positive, the loop sleeps through an injectable `sleep_` rather than spinning, so tests can drive a virtual clock. Both write paths will use `workStep()`, and a chain link that finds the device closed now returns "going", which makes the chain resume once the device is back. The saved `inTick_` is restored afterwards.

Tests should pin down several cases:
- Queued writes that were never started are dropped at exit.
- A chain survives a device closing and resumes after it reopens.
- A silent line ends the wait after the limit, with the right items untaken or set for re-reading.
- An answering line finishes the write normally.